Importing a CSV table reads the whole file into memory before it parses anything. The size limit is large, so one big import can take a lot of memory. A CSV file named on the command line should be read in pieces, so that its full text never sits in memory at once. Standard input and record files can still be read whole. Everything else should stay the same: the size limit, format detection, the error messages, and the results.

Right now the file-system interface can only read a regular file whole. readFile fills a FileBytes, refuses anything longer than maxSize, and importPair passes those bytes to CsvImport::run. To stream a CSV I need a way to open a file and pull bytes from it bit by bit. I also need to rewind it, because the importer has to sniff the encoding and delimiter from the start and then read from the beginning again. And I need the file's size at open. So the interface gets a small reader type with read, rewind and size. read returns an optional count: zero means end of file, nothing means an error. The FileSystem gets an openToRead that sets a ReadResult.

I give FileSystem a default openToRead that is not pure. It calls readFile and hands the bytes out in pieces. That way existing implementations, probably including test fakes, keep compiling and behave correctly without any work. PosixFileSystem overrides it with a real file descriptor, so it holds only the current piece. It checks the size after the stat and reports TooLarge. A file can grow while it is being read, so the reader also keeps a running total and fails once that total passes maxSize. rewind must reset that total.

importPair has to read about the first 4 KB to decide the format. If the file turns out to be records, it falls back to readFile. Tests should cover: reads across piece boundaries, rewind followed by a full second read, a file that grows past the limit, TooLarge and CannotOpen reported from open, and the default implementation matching readFile.